When a server sends a compressed answer, such as one with "Content-Encoding: deflate", the download's progress is computed against the compressed length it declares, while the body arrives decompressed. The progress fills up early. The decompressed body also seems to risk being judged against, or cut to, that smaller length. The progress should stay unknown (0) for such answers, and the whole decompressed body should come back with a Success status.

In `CHttp::perform`, when the headers arrive I take `declaredLength(reply)`, store it in `m_result.expected`, and bound it into `m_expected`, clamping it to the smaller of `m_limits.maxBody` and `MaxBody`. `Get_Progress` presumably divides the bytes received by `m_expected`. With an encoded reply, the declared length counts compressed bytes but the received count grows with decompressed ones, so the ratio runs ahead. My fix is to set `m_expected` to 0 whenever `isEncoded(reply)` is true, which makes progress unknown. I don't try to guess a decompressed size, because no ratio is honest there. The `maxBody` check against the declared length stays as it is. `m_result.expected` still records the declared value. I should probably check that nothing else compares the received size to `m_expected` in a way that would flag the answer as cut.

The test serves a zlib stream (`qCompress` without its four-byte length prefix) under a deflate header. It drips the stream in small chunks and asserts that it compresses to under a quarter of the plain text. A 1 ms timer records the highest progress it samples. The test then pins down three things: the body equals the plain text, the status is "Success", and the highest progress seen is exactly 0.